Signing files whose bytes look like UTF-8 goes wrong in the double-byte ANSI code pages (932, 936, 949, 950). A short file in such a code page can also be valid UTF-8, and today it is quietly signed as UTF-8. Files that carry a UTF-32 byte-order mark are mistaken for UTF-16. When a file cannot be converted without loss, the message gives only a byte offset. It should also give the line and column and name the code page or encoding involved. Users also need to be told when the tool guessed the code page rather than taking it from their locale.

Today `choose_plan`, in the sign direction, checks for a UTF-16 byte-order mark. It then makes one pass over the file, and if the whole file is valid UTF-8 and not pure ASCII, it sets the source to UTF-8. That works in single-byte code pages. In 932, 936, 949 or 950, though, a few lead/trail byte pairs can easily form valid two-byte UTF-8 sequences. Such a file would be re-signed as UTF-8 and its meaning silently changed. The mark check has its own flaw: `FF FE 00 00` starts with `FF FE`, so a UTF-32LE file is taken for UTF-16LE with a leading NUL character. I add the UTF-32 test ahead of the UTF-16 one, using source `utf32le`/`utf32be` and start 4. `lead_` then has to keep four bytes rather than three.

For the ambiguity, I see two simple options and reject both. One is to always prefer UTF-8, which is the present bug. The other is to prefer the code page whenever it pairs bytes, but then genuine UTF-8 Chinese, Japanese or Korean sources would be mangled. Real UTF-8 text in those languages is full of three-byte characters, while a few double-byte code-page characters rarely form many such sequences by chance. So while validating, I count bytes at or above 0xE0. In valid UTF-8 those are exactly the lead bytes of three- and four-byte characters. I only count when `acp_.pairs_bytes()` holds and the text is no longer ASCII, and I stop counting once the threshold of 4 is reached. If the threshold is met, the file is UTF-8. If not, I run a second pass, `reads_in_code_page`, through `acp_.to_utf8`. If the whole file also decodes losslessly in the code page, I cannot decide. The plan is then marked ambiguous, and `convert` refuses the file with `MSG_LOSSY`: "valid both as UTF-8 and as code page N: left alone; convert it by hand". If it does not decode in the code page, UTF-8 stands. This extra pass costs nothing for single-byte code pages or for text with clear evidence.

The loss message becomes a member function `loss_reason(file, plan, offset)`. The wording depends on the direction. It says "cannot be converted from code page N" when the source is ANSI, "to code page N" when the target is, and otherwise "is not valid UTF-8/16/32". To find the line and column, I read the text again from `plan.start` up to the loss offset, in blocks, through a Transcoder to UTF-8. I carry incomplete characters between blocks, count newlines, and count columns as non-continuation bytes of the UTF-8 output. If a read fails or the earlier text itself does not decode, the count cannot be trusted, so I fall back to just the byte offset. The offset reported stays the file offset.

For the notice about a guessed code page, the converter needs to report whether a file's non-ASCII text actually passed through the ANSI code page. I reset `met_code_page_` in `convert_file`. It is set in both `write_text` and `write_pieces` when the plan involves ANSI and a newly read stretch is not ASCII. An ambiguous file also sets it, since the code page was consulted. The flag is copied into `outcome.met_code_page`, and `Walk::report` prints the notice once, before that outcome.

Edge cases: a UTF-8 file that is ASCII in its first blocks only starts counting once non-ASCII appears, which is fine because ASCII blocks hold no wide bytes anyway. The second pass must also stop at the end of the file, so `last` is passed on the final block. Files in UTF-16, UTF-32, already signed, or plain ASCII must not trip the notice.

Tests should pin down several things. Short double-byte-code-page text that is also valid UTF-8 is refused with the new message. UTF-8 text with four or more wide characters is signed. Single-byte code pages behave as before. A UTF-32 mark is detected in both byte orders. The loss message gives the line, column and byte, for example line 2, column 1 at byte 6 after a signature. The code-page notice appears exactly once, ahead of the first file that meets the code page, whether one worker or four are running.